Today the serial port lets two openers hold the same line at once: a second process or object can open a port that is already open, and both then talk over one another to the unit. It will also open any path it is given, even one that is not a terminal, such as a name left behind and taken over after a port vanished. A second opener should be refused with a clear "line in use" message that the caller can detect. A path that is not a character device should never be opened, and the error should say so.

The test here drives the real SerialPort against the simulator's pseudo-terminal. What I want is for SerialPort::Open to refuse a line that another opener already holds, and to refuse any path that is not a character device. The port-vanishing test already shows that a line can disappear and come back. When that happens, the name under /dev could point at something else in the meantime, so opening whatever sits at the path is not acceptable. The likely approach is an exclusive claim on the descriptor after open, probably an advisory lock or the terminal's exclusive mode. The open error should then be reported distinctly, so callers can tell "in use" apart from other failures. That calls for an InUse() accessor next to OpenError(), and the error text should contain "line in use". For the device check, I think a stat of the path before opening, or of the descriptor right after opening, does the job, with a rejection message that includes "not a character device".

The new test has to pin down several things. The first opener succeeds, and the second fails with InUse() true and the message. Once the first one closes, the second can open the same line again, which shows the claim goes away on Close. A FIFO made under /tmp is refused with its own message. Since a FIFO open can block, I should check the file type before any blocking open, or open with O_NONBLOCK. The test also has to remove the FIFO when it is done.